The recorder publicly inherits its run buffers, so any caller, including the main window, the terminal front end and tests, can read and overwrite the channel count, stored and requested point counts, channel and time data, marks and sample rate directly. Nothing stops outside code from corrupting a run's state mid-recording. The run data should be readable from outside but no longer freely writable, and changing the sample rate should go through the recorder itself. Behaviour must stay exactly as it is.

Today TRecorder inherits from TRunBuffers, which is why the window code writes things like Recorder->ChannelCount and Recorder->SampleRate = Options.SampleFrequency, and why a test can slice the recorder into a TRunBuffers copy with `const TRunBuffers run = Rec();`. That inheritance makes every buffer field part of the recorder's public surface, mutable by anyone. I want the recorder to own its buffers as a member and hand them out through a Buffers() accessor, probably returning a const reference, so outside code can only read ChannelCount, PointsStored, PointsRequested, ChannelData, TimeData, MarkTimes and SampleRate.

The one field outside code legitimately writes is the sample rate: the options dialog copies Options.SampleFrequency into it, the terminal Record path sets it from the command-line rate, and tests set it before a run. Rather than leave SampleRate writable, I add SetSampleRate on the recorder so the write goes through a single entry point. I could have made only the writable fields private while keeping inheritance, but that still leaks everything else and keeps slicing possible; composition is cleaner.

In this file the change is mechanical: spDeviceClick compares Buffers().ChannelCount before and after applying the device, ShowOptionsDialog uses SetSampleRate and checks Buffers().ChannelCount, and bnMarkClick repaints strips when the clicked sample is below Buffers().PointsStored, looping over Buffers().ChannelCount. The conditions and bounds stay the same. Elsewhere, the terminal progress display, the mark rate limiter and the start-failure check read through Buffers(), and tests switch to Buffers() and SetSampleRate; the snapshot test copies Rec().Buffers() explicitly. Tests should keep pinning the same values — 3600 points stored, the inverted channel data, even time steps of one sample period — through the new accessor, and the loaded-file test should still show that the recorder's buffers equal the earlier snapshot.